Playing back a recording repeats the F5 and F9 keypresses it holds, and playback then writes to disk as if it were live play. It writes save files and options. Playback should change the game exactly as those keys did, with no file created. It should still end in the live game's final state.

Right now a replayed frame that holds F5 or F9 probably goes through the same quicksave and quickload path as live play. So watching a recording can leave a saves directory and an opt.dat behind, or even clobber the player's real ones. I want the recorded keys handled by their effect on the game alone. F5 takes the generator's seed for the save. A quickload that worked always began the next recording, so one stored inside a recording must have failed, and a failed one only reseeds the generator from that seed. That is why I add replayquicksave and replayquickload, which touch rndseed, plat::random_seed and plat::seed_random and nothing else, rather than trying to redirect file writes to a scratch location. The playback frame code still needs a look so it calls them whenever replayplaying() is true.

The existing two-player test with a quickload and an options change should pin this down. After recording, I delete the saves directory and opt.dat, then play back. After playback, I check that neither of them exists again and that listreplays() still reports 2, so playback also made no new recording. The hash-for-hash checks and the final statehash still have to match the live game.